When I run the patcher with neither --prefix nor WINEPREFIX set, it only tries ~/.wine. If the game sits in some other prefix, the run fails even when --list finds exactly one prefix that holds it. In that case the run should patch that prefix on its own. The "Wine prefix:" line should say why that prefix was picked, so the choice is never a surprise.

Described maps choice.source to a static table of three C strings, one per PrefixSource value: "from --prefix", "from WINEPREFIX" and "WINEPREFIX is not set". The run now has a fourth source, kFound. It applies when the default ~/.wine does not hold the game's key and PrefixesWithTheGame returns exactly one prefix. Indexing the old table with kFound would run past its end, so the table needs a fourth entry. That entry has to name the prefix the user did not name, choice.given, and point to ProgramCommand() --list as where the prefix came from. It is built at run time, so the table becomes a plain array of std::string built per call rather than static pointers. Entry order must match the enum, with kFound last.

The Proton "pfx" suffix still gets appended as before. The scenario test should pin down the exact line, for example "<home>/.wine does not hold the game; the only prefix that patch_installer --list finds it in". It should also cover the case where two prefixes hold the game: then ~/.wine stays the choice and the line still reads "WINEPREFIX is not set".